When the database connection drops, the error window shows a raw ORA code, because it cannot ask the server for the translated text. Users should see the plain-language text for a lost connection instead, with the technical message still kept for support. Logging in again should bring back normal translations. A role that is not granted, and insufficient privileges, should also come through as their proper Oracle errors.

Today the error-code header names ORA-03114 (NotConnected) but not ORA-03113. The Postgres error mapping therefore writes the bare number 3113 in two places, once when the connection status is not OK and once for SQLSTATE classes 08 and 57P. The session is going to look up the texts of ORA-03113 and ORA-03114 through varno.pkg_erro right after login and keep them, since a severed server cannot be asked later. That lookup has to build both errors by code, so 3113 needs a name next to NotConnected. I put EndOfFileOnChannel beside it and replace the literals with it.

Enabling a role through SET ROLE can fail because the login is no member or the role is missing. Both cases should raise ORA-01924, so RoleNotGranted is needed. SQLSTATE 42501 elsewhere should become ORA-01031, so InsufficientPrivileges is needed too. The test should pin that, after sever, ORA-03113, ORA-00942 and CTB_ONLINE all show the kept loss text while the technical message stays as raised. After a fresh login, translations should work again.